When a multi-volume archive's last volume ends up on a different file system from the archive's final name (for example, because a volume handler placed it elsewhere), saving the directory now fails with "Cannot create file" instead of finishing. The last volume should still end up under the final name, copied across as it used to be, and the archive write should succeed.

In SaveDir, when the directory is written to the last volume, I fstat the open compressed stream and call ZAMoveFileOverAs to move FArc->VolumeFileName over lastName, checking against the device and inode I just read. Any failure, including an unusable handle, throws EFCreateError. After closing and reopening lastName, I compare st_dev and st_ino with the stat taken before the move and throw EFOpenError on a mismatch. When the volume sits on another file system, the move probably fails with EXDEV because it cannot be done in one step. That should not count as an error: the old behaviour of copying the file over the name is the right fallback.

So I clear errno first, and treat a failed move with errno equal to EXDEV as a copy case. Every other failure still throws as before. For the copy case I close the compressed stream, then DeleteFile(lastName) and RenameFile from the volume name, relying on RenameFile to do the cross-device copy. That is worth checking. Then I reopen. The identity check after reopening has to be skipped when copying, because the copy gets a new device and inode. I will keep it for the plain move. A test should cover a last volume on a different mount, which must end up readable under lastName. It should also check that non-EXDEV failures still raise EFCreateError.